Three places save files by writing a temporary copy and renaming it over the original: presets, action files and the scripting registry. Each does it differently, and not all of them flush to disk before the rename. A crash can then leave an empty or partial file where the old one was. All three should replace files the same durable way.

Today writePresetFile writes the document, resets the writer and then calls fsync on its own descriptor before closing it. It skips the fsync only when the error is EINVAL, ENOTSUP or ENOSYS. It does this because NelvoPresetManager::save makes a temporary with mkstemp and renames it over the old preset. The action file writer and the registry saver use ofstream plus rename and never sync. The image writer has its own TemporaryFile that syncs before the rename. I am putting this into one shared helper, util::SafeWrite / writeFileSafely, which creates the temporary, flushes it and renames it. The preset manager will use that helper, so the flush no longer belongs in writePresetFile.

The fsync block should go, leaving the close and its error check as they are. writePresetFile becomes a plain writer. The helper has to keep the old tolerance for descriptors that cannot be synced. Its system_error codes must still reach NelvoWinException. A test should check that a failed save leaves the old preset intact and leaves no temporary file listed.